Every canvas keeps its own pen colour, pen style and brush colour, and each one repeats the same six setter and getter overrides. The QImage canvas and the test canvases each carry a copy, and the counting test canvas starts with different defaults. There should be one shared place for this state, with a black solid pen and a white brush, so new surfaces don't copy it again.

QImageCanvas, RecordingCanvas and CountingCanvas each override SetPenColor, SetPenStyle, SetBrushColor and the three getters over their own private fields. The defaults drift: CountingCanvas value-initialises its pen and brush rather than using clBlack and white. I am putting a small base between Canvas and the concrete surfaces. It holds the three fields with the documented defaults and implements the six overrides. The surfaces then only add Width, Height and the drawing calls. I keep the fields private in the base, not protected, so the state has one owner. Because of that, code inside the surfaces has to go through the getters.

In this file that means Rectangle reads BrushColor() where it read brush_color_. stroke passes PenStyle() to pen_pattern and picks PenColor() or BrushColor() for the pattern colours. The pen position fields stay in QImageCanvas, since they belong to drawing and not to the settings. RecordingCanvas needs the same switch to the getters. Tests should confirm that a fresh canvas reports a black solid pen and a white brush. They should also confirm that dashed strokes still use the brush colour in their gaps.